The module's reader tests repeat every way library binding can fail: a missing library, a file that is not a library, and a library that lacks one function. Only the first case says anything about the readers themselves. The other two test the binder's error numbers and messages through the readers. The suite should keep one case that states the reader contract: the snapshot reader returns a binding failure as text, and the other readers raise it.

At present, MissingLibrary points ReadersOver at a library path that does not exist and checks two things. GetSnapshotText returns the error as text, and a raised Error carries "File not found: libstub_nowhere_piapi32.so". LibraryThatDoesNotLoad writes a bogus libbroken.so into a TempDir and checks for the "error: Error in loading DLL" prefix and errnum::kDllLoad. MissingFunction uses the partial stub and checks errnum::kEntryPoint, the missing name pipt_digstate and the library path in the description. These last two mostly pin down how the binder classifies load failures and unresolved symbols. The readers pass that along unchanged.

I am dropping LibraryThatDoesNotLoad and MissingFunction from this file. I am keeping MissingLibrary and adding a comment that states the contract it guards: snapshot turns the failure into text, the other readers raise it. One failure kind is enough to show the two surfacing paths. The load-failure and missing-entry-point cases probably belong next to the binding code, with its kDllLoad and kEntryPoint details. I still need to check that those assertions exist or get added there, so the coverage is not simply lost. After these removals, this file may no longer use TempDir or StandInHistorian. I should check for helpers and includes that are now unused.